The per-launch counting kernel in the queue-position tests has a generic name that does not say what it counts, and it may clash with same-named kernels in other tests that share one registry. It should have a distinct, descriptive name with no change in behaviour.

The test file defines two kernel functors at file scope: NoteWhetherRan and CountRuns. Both are registered through kImages using runtime_test::image_of. CountRuns only increments an atomic counter. QueueWaitEndsWhileAnotherThreadKeepsTheQueueBusy launches it three times and calls q.wait() after each launch. It checks that the count matches the iteration and that current_position(q) has not been reached while NeverEmptyQueue keeps the queue busy. "CountRuns" is a very generic name for a file-scope type. Kernel images are probably looked up by the functor type or its name. Another test that defines its own CountRuns could then collide or become ambiguous. The current name also does not say that these runs are the ones each q.wait() is waiting on.

I only rename the struct, to CountWaitedRuns. I update its two uses, the image_of entry in kImages and the launch inside the loop. The body, counter semantics and assertions stay exactly as they are, so the test pins down the same behaviour: each wait finishes its own run while the other thread's work is still queued. Wrapping the kernels in an anonymous namespace would also avoid a clash. However, whether anonymous-namespace types are handled well by the image naming still needs a look, so a distinct name is the lower-risk choice. I still need to check that nothing else refers to CountRuns from this file.